Loading a large image into the digitizer briefly needs about twice the image's memory, because the decoded picture is copied into the document before the original is released. Loading should need roughly one copy's worth of memory, so big scans still load on machines with limited memory.

Right now `Digitize` decodes into `read.image`, builds a separate matrix with `MatrixFromImage`, passes it to `doc.SetPicture`, and only then clears the `wxImage`. Until that clear, both buffers exist, so peak memory is about double. I plan to build a `cv::Mat` header over `read.image.GetData()` (height by width, `CV_8UC3`) instead. The decoded bytes then become the document's picture, with no second allocation. That only works if the image is valid and non-empty, so I check `IsOk` and positive width and height first. Otherwise the document stays empty, and the existing `HasPicture` check still fails with `kExitUnreadable`.

The cost is that the matrix does not own its data. `read.image` must outlive `doc`, so the reset afterwards has to go. I still need to confirm that `SetPicture` keeps the header and does not clone it, or nothing is saved. `MatrixFromImage` probably swapped RGB to BGR; wxImage bytes are RGB, so code reading colours later needs a look. A test should load a known image and check its dimensions and a few pixel colours, and check that an empty image still fails.